Preparing a report blocks the program. A large data set freezes the window until the pages are laid out, with no sign of progress, and a very large template file can hold it for minutes while it is read. Layout should no longer freeze the window, long preparations should show progress, and oversized templates should be refused with a clear error.

Today `Report::prepare` builds the template from `m_templateText` and constructs `PreparedReport` straight from `readData()` on the calling thread. Reading the data, filling the template and laying out every page all happen while the window cannot repaint. `loadFromFile` also calls `readAll()` on any file that exists, whatever its size. I want the layout to run on a worker thread so the interface keeps painting, with a progress window once a preparation gets long. The data reading should stay on the calling thread, since a print reads its tables inside the transaction that fills them. So I split reading out into a `fetch()` that stores `ReportData` in `m_fetched`.

`prepare` then takes the fetched data, or reads it now if nothing was fetched. It moves `m_fetched` out so stale data is never reused, and hands the result to the worker helper. Template and limit errors must still be thrown, wrapped as AppError, before any layout starts. In `loadFromFile` I check the file size against the template's byte limit before opening it. That check sits after the not-a-file test, so a missing file still returns false. Tests should cover three cases: an oversized file throws without being read, `prepare` uses the fetched data once and then falls back to `readData()`, and template errors keep their file name.